The property files of spills and pulses are now built from rows kept in a shared in-memory buffer of up to 32 MiB over all spills, and that writing state lives at global scope across the whole run. That memory is large, and the state carries over between runs and between tests in one process. Rows should go to their files as each record is made. Only a pulse's first row should wait, until the run reaches the pulse's start. The files must come out the same as when written at the end. A value that is not a number must still stop the run with the earlier rows of every file kept.

Today the rows come from free functions. `property_rows(name, r)` is called per record, `esc_propiedades_fuel(name, 9, 9)` writes at the end, and `end_property_rows(true)` returns a string after a stop. They share hidden state and a buffer capped by `property_rows_buffer`. Per-spill memory is estimated in the other file with `bytes_per_property_file` at about a kilobyte a spill. The 32 MiB buffer sits on top of that estimate and is not scaled per spill. I want rows appended as each record is produced. The buffer, its constant and the comment describing it then go. The comment will now say that only the first row of a pulse waits in memory until the pulse's start.

Tuning the buffer size would keep the global state. So I move the state into a writer object that the caller owns. Rows go through `rows(name, r)`, the end-of-run step through `finish(name, 9)`, and cleanup after a stop through `end(true)`. Each run, and each test, gets a fresh writer, and nothing leaks between them. The finish call needs only the name and the record count. Every caller of the old free functions has to move to the writer, and those call sites still need a look across the project.

The tests pin several things. Files written record by record must match byte for byte the files written at the end, and once the rows are written the directory must hold no more files than the final set. The 90 km2 area still fills a 12-character field as "90000000.000". When a NaN density is refused partway through, every file keeps exactly its earlier rows, the pulse file's rows too when release is 2, and `end(true)` then returns an empty string. When the NaN is in the first row, spill 1's first row is dropped as well and no file is written.